The scanner that works on two threads has no check in the scanner unit tests. Nothing confirms that it reports the same numbers as a single scanner, on every scan path and with any chunking of the input. The tests should compare it to the literal state machine on random texts and on hard cases. These include numbers longer than a chunk can carry over, so many short numbers that the helper thread's log fills up, and text with no point where the scanner is idle. A wrong split would quietly lose or corrupt numbers, so this needs checking.

The new AVX-512 path also adds a shared list of every scan path, and that list clashes with the name the tests use for their parameter generator.

The path-parameterised suites, ScannerNumbers and ScannerPaths, take their paths from a generator named kEveryScanPath. The scan path header now defines kEveryScanPath itself, as a constexpr array that includes Avx512, and the fuzz target and benchmarks loop over it. The test-side generator therefore has to go by a different name, kEveryPathParam, and every INSTANTIATE_TEST_SUITE_P must use that name. This includes the byte item writer's suite. Where that generator is defined, probably a shared test header, still needs a look, so that it covers the new path as well.

For the split scanner I add SplitScanInChunks. It builds a CSplitScanner over a CNumberRecordingSink, feeds the text in chunks of a given size, calls Finish, and returns the recorded numbers. I compare numbers, not raw events. The two-thread scan only promises the same numbers, so the oracle is CompletedNumbers(ReferenceScan(UpToEndMark(text))), which is the same comparison the fuzz target makes. I put the test under ScannerPaths so that it runs once per scan path, not as a separate unparameterised test. The split scanner's inner scanning probably goes through the forced path.

The edge cases follow the difficulties the split design has. Twenty random item texts come from a fixed mt19937 seed of 12, each under 2000 bytes long, for broad coverage. A hex number of 3000 F's and a decimal of 5000 sevens, followed by a short tail, cross chunk ends with more digits than a chunk can carry over. Sixty thousand short numbers, mixing "1," with "0x5,", should fill the helper's log before its part ends and force that handoff. Then 4000 'x' bytes, "0x", and 4000 'a' bytes leave no byte after which the scanner is idle, so the split cannot find a clean place to cut and must still come out right.

Each text runs with chunk sizes of 64, 333 and 4096, and with the whole text plus one as a single feed. That covers both tiny and oversized chunks. I use ASSERT_EQ so that the first mismatch stops the loop over these large inputs. The message gives the chunk size and the first 200 characters of the text, which is enough to locate a failure without printing megabytes.